A late or repeated answer from the device can be accepted as the answer to a different request whenever its frame looks valid. Reads can then end up shifted or fail as unsteady. When a request knows what shape its answer must have, an answer of another length, or one echoing another command, should be refused like a damaged one. The link should also keep a count of such refusals and hold the last refused answer, so a reader can tell a repeated copy from another block's answer.

Transact today checks only that the answer is well formed. It throws on a damaged frame and on a busy status in answer[4], then accepts whatever arrives. It does not compare the answer with the request. A copy of an earlier answer, or a late one, therefore passes as the current answer. The trusted reader has been catching this itself by checking the answer length and re-reading stretches. I'd rather refuse at the protocol level, where every caller benefits. That can only happen when the frame declares its answer shape. When expectedValues() is negative, nothing is known, so the answer goes through as before.

When the shape is known, the answer's length byte must equal kMinFrameLength plus the expected value count, and answer[4] must echo the command in TxBuf()[4]. On a mismatch I count the refusal, keep all of the answer's bytes, and throw the exchange error tagged "(0)" for a wrong length or "(4)" for a wrong command. The error says which byte gave the answer away, and the attempt counts as failed. The address still goes unchecked, and the header comment needs to say so.

The header needs the two accessors and their members. The reader code probably has to move off its own shape check. Tests should show two things. First, a duplicated answer for one block on every pass still yields an exact image. Second, a late answer from the last block is never taken by the next read's identify.